The fake Internet port used in the transfer tests only reads the way the library does: a read blocks until the whole buffer is filled or the reply ends. On WinInet the port's reads return as soon as any bytes have arrived, because of read-ahead. That path is never exercised, so the breaking-connections test cannot show that a file still comes out identical when reads come back short.

Today FakeInternet::read clamps the request to what is left before the reply's end, and that becomes `want`. It then sets `target = position + want`, lowers the wait point to `reply.dropAt` if a break falls inside that range, and blocks until delivery reaches that point. A caller therefore always gets a full buffer or the rest of the reply, or a failure at the break. I want a mode, off by default and toggled under the mutex, where the read first waits until at least one byte past `position` is deliverable, or until the handle is closed or the connection broken. If closed or broken, it fails. Otherwise it cuts `want` down to what is deliverable now.

`want` has to become mutable, and `target` has to be computed after the cut, so that the existing dropAt and wait logic still applies unchanged. That keeps break semantics identical in both modes instead of duplicating them. The header comment on blocking behaviour needs a note. A test should run the four-breaking-connections case in both modes, parameterised, and still demand an identical file.